The find-duplicates command-line tool hashes every photo from scratch on each run, even when the folder has not changed, so repeated runs over a large folder stay slow. Each run also seems to leave its own hash cache behind instead of reusing one. A second run over an unchanged folder should find the hashes cached by the first and report the same assets. If a file is rewritten under the same name, it must be hashed again, so that the cache never hands back the hash of what the file used to hold.

Today KLLoadSimpleLibraryStore gives the library a fresh UUIDString() identifier, and each asset gets whatever fresh identifier KLSimpleAsset::make assigns when no uuid is passed. The duplicate search caches hashes under the library's and assets' identifiers. In a long-running app that is fine. In a command-line tool that builds its store anew each time, every run looks like a brand-new library full of brand-new assets. The cache never hits, and probably a new cache database is created each time under the new library identifier.

The fix is to make the identifiers deterministic from what the tool is pointed at. I can derive a version-5 UUID from a fixed namespace. For the library, the name is the absolute paths of the given URLs. For each asset, the name is the file's absolute path, size and modification time in milliseconds. I upper-case the result so it looks like the store's fresh identifiers. Because the asset's identifier covers size and mtime, a rewritten file becomes a new asset with nothing cached, and it gets hashed. Staleness handling then comes from the identifiers rather than from any check inside the cache.

I considered hashing file contents to build the identifier, but that reads every byte on every run, which defeats the point. Keying the cache by path would mean changing the pipeline's cache, which library-backed runs share. So I keep KLLoadSimpleLibraryStore's current behaviour for imports by routing it through a shared helper with stability off. The tool gets a separate KLLoadSimpleLibraryStoreWithStableIdentifiers that takes no destination library. The tool's main code still needs a look to switch it to the new loader.

There are some edge cases. Modification-time resolution means a rewrite within the same tick at the same size would keep the old identifier. That is an accepted limit, and it is why the test waits a little before rewriting. The library identifier depends on the order and spelling of the given paths, resolved to absolute. Passing the same folders in a different order gives a different cache, which only costs a rehash. A relative path given from different working directories resolves differently, which is correct. Also, hashing now runs for a long time inside the tracker's enumeration handlers, so the tracker's statement must not stay open across them. That is worth a separate test with a tiny statement time limit and slow handlers.

The tool test should run the tool three times against one home directory on a folder with an original, a lower-quality copy and a different photo. The first run groups copy and original. The second run reports the same member uuids, and walking the home's cache directory finds exactly one "Duplicate Hash Cache.db". Then other.jpg is rewritten with the grouped photo's content after a short sleep. The third run must group all three files. A stale cached hash would leave other.jpg out of the group.